The main backup dialog handles the project list's item data by hand. It casts each entry's stored datum to and from a project pointer in several places. The code that creates a fresh default project entry is repeated in the add handler, the delete handler and the loader. Each time the dialog loads or closes the list, it builds a throwaway list wrapper. These copies can drift apart, and it is easy to slip on who owns each project. I want one shared rule for reading, storing and creating entries that every holder of the list follows, with the dialog's behaviour unchanged.

Today `BackupDialog` treats `m_listProjects` as raw storage. `GetSelectedProject` and `OnChangeProjectName` use `reinterpret_cast` to move a `Project*` in and out of the item data. `OnAdd` and `OnDelete` each build a `Project` in a `unique_ptr`, add its name, select it and release it into the item data. `LoadProjectList` does the same thing again for an empty list, with a bare `new` whose `AddString` result it ignores. `LoadProjects`, `SaveProjects` and `OnDestroy` each build a temporary `ListBoxProjectList` around the list box just to call the store. The file reader, the writer and `CloseProjectList` repeat the same casts. The rule that each entry's datum is the project it shows, owned by whoever holds the list, is written down nowhere and is restated at every call site.

I'll state that rule once, next to `ProjectList`. `ProjectAt` returns null when no such entry exists. `SetProjectAt` stores a project in an entry. `AppendDefaultProject` appends and selects a default project and returns its index, or -1 with nothing added. The dialog and the store then both call these. I'm not adding a dialog-only helper, because the loader needs exactly the same default-entry step and the reader and writer need the same accessors. Giving the helpers the abstract `ProjectList` lets the list-box wrapper and any test double share them. The dialog keeps a single `ListBoxProjectList m_projects` member, bound to `m_listProjects` in the constructor, so it stops building wrappers on every call. Because the binding takes a reference, `m_listProjects` has to stay declared before `m_projects` in the header. While I'm in `OnSysCommand`, the bare `0xFFF0` gets a named constant that explains that the system keeps the low four bits of the id.

I'm dropping `SaveProjects`, since nothing in this file calls it anymore. I still need to check the rest of the project for callers before removing the declaration. The `ListBoxProjectList` include moves from the source file to the dialog header, because the header now holds the member.

The edge cases are mostly about the default entry. In `OnAdd`, a refused entry must still return before `ShowSelectedProject`, just as it does now. In `OnDelete`, the old code selected index 0 after adding to an empty list. The appended entry is the only one there, so selecting the appended entry lands in the same place. In `LoadProjectList`, the old code set item data on index 0 even if `AddString` failed, which could leak the project. The helper's contract says nothing is added on refusal, so its implementation has to free the project in that case. In `OnChangeProjectName`, the project pointer is still re-attached after the string is deleted and reinserted; only the way it is stored changes.

Tests should pin down a few things against a fake `ProjectList`. `ProjectAt` returns null for an out-of-range index and the stored pointer otherwise. `AppendDefaultProject` returns the new index, selects it, and stores a project whose name matches the entry text. When the list refuses the entry, it returns -1 with the count unchanged and nothing leaked. Loading an empty or damaged file still leaves exactly one selected default entry. Closing the list still deletes every project and empties the list.